The average and smooth cores each carry their own copy of the same bookkeeping. Both keep the incoming elements, a per-element companion area for the caller, and the single allocation behind them. Both reserve, allocate, report and release that part by hand, so the code is duplicated and may drift apart. I want that shared part kept in one place for every element-wise core. Allocation, the out-of-memory console line, release and the single-block layout must stay as they are.

Right now allocate in the average core builds a lyrcore::Block layout. It reserves the history rows and the means, then the input elements and companion_bytes * count of companion space, and allocates. On failure it posts report_dropped with "lyr.average" and n. On success it stores block, input and companion straight on History. release frees history.block. The smooth core repeats the same steps for its value array with "lyr.smooth". The input, companion and block part is identical in both, and any future element-wise core would copy it again.

I will move those three pointers into a small struct in lyrcore, next to report_dropped. It comes with an allocate function that takes the core's partly filled layout, appends input and companion, allocates, and reports on failure. A matching release frees the block and resets the struct. Each core then reserves only its own arrays and hands the layout over. Order is preserved: rows, mean, input, companion. That keeps the existing test about the block layout, which checks no overlap and companion alignment to max_align_t, valid. On allocation failure the core returns false before it sets row or mean, so those stay null, as the test expects. The companion stays typed void*.

Every reader of h.input, h.companion and h.block has to move to the nested buffers: push here, step in smooth, the benchmarks, the tests, and probably the external wrappers, which still need a look. The tests should pin the unchanged console line, the null block after failure, and zero-filled, aligned companion memory.